File > Close currently closes only the active window, as though it were the window's close box. A document with several windows therefore takes several picks to close. The "stop the measurement?" question only comes up on the task's last window, so whether it is asked depends on which window happens to be active. File > Close should close the document and every window on it, asking the document once, whichever window is active. If the document refuses, every window stays. A window's close box should still close only that window. Closing a document's last window should close the document, or keep it if refused.

Today `ChildFrame` registers `StandardCommand::FileClose` itself and simply calls `close()`. Its `closeEvent` asks the active document `CanCloseFrame(*this)`, and `CDBDoc` overrides that to count views. If this frame holds the only remaining view, it confirms closing the task. Otherwise it lets the window go. There is also a `destroying_` guard, because asking may already have closed the document and this window with it. The net effect is that File > Close is a per-window action, and the document only gets a say on the last window.

The cause is that the command lives on the wrong object. File > Close is about the document, so I move the handler to `Document`, registered in its constructor. It calls a new `Close()` that defers to the template's `CloseDocument` when there is a template. Without one, it checks `CanCloseDocument()` and then calls `OnCloseDocument()`. The frame then needs no `CanCloseFrame` hook. In `closeEvent`, if every view of the document has this frame as its parent, the event is ignored and the document is asked to close. Closing the document tears the window down, and refusing leaves both in place. Otherwise the window closes normally and its view is removed. This lets me drop `CDBDoc::CanCloseFrame` and its includes. The confirmation to stop measuring probably has to come through the document's own close path now, which I still need to check in `CMeasDocTemplate`.

I considered keeping `CanCloseFrame` and having File > Close loop over the frames. That would ask once per window, or need bookkeeping to ask only on the last one. It is exactly the behaviour that made the question depend on the active window. Routing through the document asks once by construction.

There are edge cases to watch. When the document closes, it closes its frames, and each of those frames gets a `closeEvent` that may again see itself as the last window of that document. I need to make sure this does not re-enter `Close()`, and check how `OnCloseDocument` detaches views before closing frames. The `Ctrl+F4` path and the close box still have to close just one window. Tests elsewhere that used File > Close to close a single window must switch to `Ctrl+F4`, and the online session test should expect every window to be closed and stored.

In this file, the harness test should open three windows on one document, one of them from the numeric template, and keep the last one active. It then dispatches FileClose for both a refusing and an agreeing document. It should pin that the document is asked exactly once, that three windows and one document remain on refusal, and that none remain on agreement. A second test should check that closing a non-last window via its close box asks nothing and leaves one view. Closing the last window while refused should return false, ask once, and keep everything. Closing it again after agreeing should ask a second time and leave no windows or documents.